The Print All Items in View benchmark reports the event loop's longest gap at 100,000 items, but it only watches the gap after the note editor window appears. The gap is not measured while the audit document is assembled and copied into the window, and it is not measured while the window closes and the document is released. Those are the stretches where the interface can freeze longest, and the copy is now meant to let events run between its parts. The reported gap should cover the whole path, from the command until the window is closed again.

Today the probe, a zero-interval QTimer, is created inside the dialog runner's handler for the TfmWordPad window. It starts only after the modal window is already shown and the handler has been called, and it dies when the handler returns. Its longest tick-to-tick gap therefore covers only the window's own event loop. Two stretches are invisible to it. The first is everything before the window shows: collecting the items, assembling the audit document and copying it into the editor. The second is everything after the loop quits: the reject, the window closing and the document being let go. With the copy now able to return between steps so that events can run, the benchmark has to be able to see whether that actually shortens the gaps. A probe that starts too late cannot show that.

The fix is to move the probe out to the scope of PrintAllItemsInView. I start it in the single-shot callback just before AuditCurrentView1Click, together with since and ran, which I seed from commandRan. A QTimer fires in whatever event loop of the thread happens to be running. It therefore ticks through the command's own processing wherever events are pumped, through the modal exec and through the handler's inner QEventLoop. I did consider keeping a second probe inside the handler, but then the two gap records would have to be merged, and a single timer is simpler.

The readiness and layout logic still needs the form, its editor and the loop to quit. These now live in variables the probe's lambda captures by reference: a TfmWordPad pointer, a TPaintCount held in a unique_ptr because it can only be built once the viewport exists, and a pointer to the waiting QEventLoop. The lambda always records the gap. It then returns early unless both form and waiting are set. The handler fills these in before loop.exec(), and afterwards clears them in the order waiting, painted, form. That order matters: once waiting is null, no tick dereferences painted or calls quit on a loop that has already exited. The ready timer and the ReadyMs and LayoutMs bookkeeping move unchanged into the outer lambda.

Declaration order also matters for lifetimes. The probe is declared after the state it captures, so it is destroyed before that state. The dialog handler guard is declared after the probe.

The closing gap needs its own step. After AuditCurrentView1Click returns, no tick will fire again before I stop the timer. So the time since the last tick, read from since.elapsed(), is itself a gap: it covers reject, closing the window and destroying the document. I compare it against run.Longest.Wall and record it with its thread CPU time, ThreadMilliseconds() minus ran. Only then do I stop the probe and quit the done loop.

The header comment and the method comment must say that the gap is now measured from the command until the window closes, and that the gaps of the assembly, the copy and the closing count. Nothing else in the measurement changes: the three runs per window, the quickest time to ready, the longest gap over all three, and the PRINTVIEW_PICTURE grab. To check the result, I run the benchmark at 100,000 items and confirm three things: ready and layout times still come out, LaidOut is still reached within kLayoutLimitMs, and the longest gap is now at least as large as the window-only figure was. The copy's correctness in parts is pinned separately by the UtlWP test that compares a copy made in parts with one made at once.